The test helper that runs the program as a child process can only start it with no arguments, which means the interactive dialogue. The program is gaining a command-line conversion mode, so tests need to start the child with arguments as well. The usage limited by `ulimit -v` has to keep working.

Today `ProgramChild` writes the answers to `.stdin` and forks. In the child it restores the default SIGPIPE handling, then calls `execl(VARNEX_EXE, VARNEX_EXE, nullptr)`. It exits with 125 if the exec fails. Argument zero is fixed, and there is no way to pass anything after it. I want an optional `args` vector that defaults to empty. Existing callers, including those that pass `address_limit_kib`, then compile unchanged and still get the dialogue.

`execl` takes a fixed list, so I switch to `execv` with an argv array. I build that array before the fork rather than in the child. That way the child does no allocation between fork and exec, which matters if the test is multithreaded. The pointers come from `args`' own strings via `c_str()`, so they stay valid through the exec. The array needs the executable as argument zero and a trailing nullptr. Tests should pin down that the program receives exactly the given arguments. They should also cover running with arguments together with an address limit, since the command-line path starts threads, and check that empty args still reach the dialogue.